The ExperimentSvg test that checks each variant's polyline fails to compile under clang 14. Its lambda captures the structured binding `method` from the range-for, which that compiler rejects. The test should build on clang 14 and keep checking the same thing as before.

The test loops over tuples with a structured binding `[method, start, end]`. Inside the loop, a `std::find_if` lambda captures by reference and builds the `data-method="..."` needle from `method`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it. That is the whole build failure. The test's logic is fine.

I'll build the needle string once per iteration, before the lambda, as a named local `std::string`. The lambda then captures only that local, explicitly as `[&mark]`. This also avoids rebuilding the string for every polyline. Another option is to copy `method` into a plain variable and keep the lambda as it is, but building the full search string up front is just as short and clearer. A comment will say why the name exists, so nobody folds it back into the lambda. The assertions stay untouched, including the `<< method` messages, which are outside any lambda. Nothing needs pinning beyond the test compiling and passing the same way.